The check that a pattern's needs only rule out texts it truly cannot match is too narrow. It runs against a hand-kept list of rule patterns that can drift from the patterns the engine actually uses. Its texts are short random joins of a fixed set of pieces. I want this soundness guarantee checked against every fixed pattern the regex tests already know, on realistic mixed texts. It should also cover copies of those texts where "k", "S" and digits become characters that match them under Unicode rules.

Today the needs tests hold a second test next to the one that reads what every match holds. It builds its pattern list by hand from RE_DATE_YMD, RE_DATE, RE_PERCENT and the rest, kClock, and the kNeeds cases. Its texts are kPercentGuard plus 3000 strings glued from a small pieces table by a seeded linear congruential step. For each pattern and text, it asserts that when Holds(text).may_match(needs_of(p)) is false, the regex does not match. It ends by requiring more than 1000 refusals. The weakness is the hand list: a new fixed pattern is never checked unless someone remembers to add it. The synthetic texts also only reach the awkward characters (Kelvin sign, long s, Arabic-Indic and fullwidth digits) by chance.

The regex test file probably already gathers every fixed pattern and can produce mixed texts. So the check belongs there, built from those helpers, and not here with a second list to maintain. I will move it, delete it from this file and drop the now-unused vector include. The new home needs the rules header so it can call kalvesta::rules::needs_of and Holds. For each mixed text I also add a copy with 'k' as U+212A, 'S' as U+017F, '1' as U+0661 and '2' as U+FF12. This pins the case-folding and Unicode-digit edges on purpose.

The test should assert with ASSERT_FALSE, so the first unsound refusal stops the run with the pattern and text shown. It should also require more than 10000 refusals, so that it cannot pass by refusing nothing. One thing still needs a look: whether the fixed patterns cover everything the kNeeds cases exercised, since those patterns no longer get this match check here.